When the chart load in refreshTop is still running and the main window is closed, it goes on retrying and then updates a window that is gone, which delays shutdown. Closing should end the load promptly, with no further page requests and without the working animation sliding away. Two more problems need fixing. A chart page that lists no songs, such as a notice page, currently looks like a chart that is still loading. It should instead be reported as a chart failure. Once a failure line is on the date caption, a later successful load whose page has no date leaves that stale failure message in place. A successful load should clear it.

Right now refreshTop loops. In each pass it navigates to sources::ChartURL(), waits in WaitBusy, and then checks W->failed(). Nothing in the loop notices that the window has closed, so it keeps retrying and then writes to capTime. The fix is to test m_closed right after WaitBusy and break out. After the loop, if m_closed is set, I hide picWork directly instead of calling WorkHide, because there is no point animating a slide on a window that is gone. I still call endPageLoad so the load guard gets released. printSPage in the search code needs the same guard. A test should close the window about 100 ms into a slow load and then check three things: exactly one request was made, refreshTop returns well before the first page would finish, and picWork is hidden.

For the empty chart, if the load produced no failure but lstTop has zero items, I set failure to "차트에 곡이 없음" so the existing failure line appears. The date rule is harder. When a load has no date, the caption deliberately stays as it was. That is only wrong when the caption is showing a failure. So I keep a flag, m_chartFailureShown. A dateless successful load clears the caption and tooltip only when that flag is set. A dated load resets the flag, and a failed load sets it. A test should load a no-songs page and check the failure caption and its tooltip. It should then run a dateless 100-row chart and check that the caption and tooltip are both empty.